Every window of the program is now registered at start-up. Even so, the main window still treats a command whose window is not registered as "unavailable": the command does nothing and its menu items and launch-pad pictures are greyed. That gate only made sense while parts of the program were missing. Now it is dead weight. It runs on every command, clutters the host interface, and its tests would stop the program's test doubles from being simple.

Please retire the availability concept. Commands should always be carried out, and unknown identifiers should still do nothing.

Right now `MainWindowCommand` calls `MainCommandAvailable` before its switch. That function lets Exit, help contents, tutorials and the refractometer overview through without conditions. For any other command it looks up `ToolOfCommand` or `ModalOfCommand` and asks the host `HasToolWindow` or `HasModalDialog`, and it returns false for anything else. To support this, the host interface carries those two virtuals, and the window layer greys menu items and pictures to match. The tests build around it too: the command test fixture calls `host.MakeEverythingAvailable()` in setup, and a whole test checks that commands do nothing when their window is missing.

Now that the program registers every window, the gate never fires in real use. I could leave it in with everything always true, but that keeps a fake failure mode in the interface and in every host double. So I'll delete `MainCommandAvailable`, the two `Has…` virtuals, and the guard in `MainWindowCommand`. I'll also update the header comments so they say only that unknown identifiers do nothing. Unknown ids still fall through the switch without effect, so that edge case holds. Closed notices are handled before the switch and stay as they are.

A lot has to change elsewhere. The fake host drops its tool and modal sets and `MakeEverythingAvailable`, and the setup call goes away. The test `CommandsOfWindowsThisBuildLacksDoNothing` goes. In the main-window tests, the enabled/disabled assertions, `GiveEveryCommandAWindow` and `Greyed` go, and the first test is renamed to `TitleSizeAndMenus`. The same idea shows up in the hop pick dialog, which has a "tool missing" path, and in session output, where only outputs with a writer are offered. Those tests go as well. The pick dialog also moves to taking a `WindowContext`. The remaining tests should pin down that each command carries out its action with no availability setup. The command test `DatabasesAboutHelpAndExit` keeps its expected call sequence.